The exe path file and the mod list can only be read or written through a data folder on disk. Bytes already in memory need the same checks without a temporary file. Also, a name or path that begins with a byte order mark comes back without it.

Today ReadExePath does everything in one step. It reads the file with ReadDataFile under kReadLimit, takes the first field with FieldReader, decodes it with DecodeLocalText, and rejects anything longer than kMaxExePathLength. I want to split the byte handling into a parse function that takes a QByteArrayView. ReadExePath then becomes the file read plus a call to it, so both paths share one set of rules. Writing bytes to a temporary folder just to reuse the file reader would be heavier and would touch the disk. kReadLimit still only applies when reading a file, so a caller who passes bytes directly decides how much to pass. The mod list gets the same treatment: a parse function over bytes that reuses ModListReader's field loop, and an encoder that WriteModList now calls.

While checking how names round-trip, I see the system decoder probably drops an initial byte order mark. That would silently change a name or path that starts with one. I want to add ConvertInitialBom to the decoder flags so the mark is kept as ordinary text. The mod list test's namesReadBack cases should gain a name that starts with a BOM and reads back unchanged. The exe path parse probably deserves similar cases, checking it against ReadExePath for empty input and over-long input.